A user's name in a desktop notification balloon (for example "has join the chat!!!") is passed to the notification server as the body, and most desktops' servers read bodies as markup. So a name containing tags or ampersands shows as bold text, links or pictures, or gets mangled. Names should read exactly as written, whether the server reads markup or plain text.

I am working on the fake notification server that the tests use. Today it always reports only the "body" and "actions" capabilities, and it keeps the body exactly as it arrives. That means it behaves like a plain-text server and can't show the markup case at all. The client is going to ask GetCapabilities, escape the body when "body-markup" is listed or the server does not answer, and send it raw otherwise. To cover that, the fake needs a constructor choice, plain or markup, defaulting to plain so existing callers keep working. In markup mode it advertises "body-markup". I'm also adding bodyAsShown, which gives back what a user would actually read. Plain mode returns the body as is. Markup mode renders it through QTextDocumentFragment::fromHtml and takes the plain text.

I'm leaving the summary alone, since titles are plain text everywhere. The tests should run each tricky name through both modes and check that bodyAsShown matches the written text. The names to cover are images, bold and break tags, links, a bare ampersand, entities typed literally, an unclosed "<", a lone closing tag, and quotes. They should also check that a title containing markup comes through unchanged, and the tray test's server should read markup, as desktops' servers do.